The simulator applies a freshly programmed fuse bit on the AT90S2323/2343/4434/8535 and ATtiny22 (RCEN, FSTRT) at the next reset. Their data sheets say the bit only takes effect after a power cycle. The simulated target should keep the old setting until power-up, so it behaves like real silicon.

Right now, every time ResetChanged sees reset go high, it calls TakeFuses. TakeFuses recomputes effects_ from chip_, memory_.fuses and board_ and then applies the clock. That timing is right for chips whose fuses are latched at reset. It is wrong for the one-bit ClassicFuseBit parts: a programmer that writes RCEN or FSTRT and then reconnects would see the new clock and reachability straight away. My fix is to skip TakeFuses on reset release when chip_.isa is InstructionSet::ClassicFuseBit. A new public PowerUp method will call TakeFuses, giving callers an explicit way to model the power cycle. SetBoard still takes the fuses as it does today.

I am keying the check on the instruction-set class, not a per-chip list, because the fuse-bit class seems to be exactly these chips. That is probably true, but it is worth confirming. The test needs to pin down three things for the one-bit chips. After the fuse is written, a reconnect must give the same reachability and clockHz as before the write. Only after PowerUp should the new clock and answer appear. Multi-fuse chips must keep their current behaviour of switching at the reset.